Saving a memo in the program does not by itself update search. The code that saves has to remember to tell the index about the day afterwards. If it forgets, a memo the user just wrote is missing from the results, or old wording still matches. Search also reads the memo folder on its own thread with its own view of the files, apart from the code that opens and saves them.

Memos should be read, saved and indexed through one shared place. A save should be searchable at once, and changes made by other programs should still be picked up.

Today MemoIndex is built from a folder path. It starts its own scanner on a low-priority thread and keeps its own lists of days and memos. Saving goes through a separate MemoFiles object. The index only learns about a save when the caller invokes refreshDay. The test aMemoSavedInTheProgramIsFoundAtOnce shows this: after every save it calls refreshDay by hand. That is the gap. Nothing ties the save path to the index, and the editor and the search each hold their own picture of the folder.

I am putting a MemoStore in the middle. It owns the MemoFiles and does the indexing. MemoIndex becomes a thin view over it: it forwards the store's daysChanged as its own changed signal and asks the store to start indexing. I could keep the index's private scanner and have the store call refreshDay after each save. That would still leave two readers of the same folder, and the duplicate bookkeeping in takeListing and scanFinished would stay. One owner means a save updates the indexed text directly. It also means the same object can tell whether a file changed under an open memo, which the editor's new overwrite question depends on.

That shapes the test. Each test builds a MemoStore on the temporary folder with a FakeClock, then a MemoIndex on that store. The clock is fixed at a date well after the 1999 memos, so nothing in these tests depends on the real time. Search now returns entries rather than bare dates, so the found helper collects each entry's day. That keeps every QCOMPARE against QList<QDate> as it is. The header that provides searchTerms probably moves to memo/text_folding.h, since folding now belongs to the memo side. I still need to check that searchTerms is declared there.

In the save test, saving now goes through store.open and then store.save, with the opened handle passed along so the store can compare against what was read. For a day with no file, open loads nothing into the document, and it may clear it. So the test sets the text again after opening and before the first save. The refreshDay calls go away, because that is the behaviour under test. The index must find "めも" right after save returns, both before and after waitForReading. After the rewrite, the old term must be gone and "書き直し" found, again with no extra call. The 28 February memos being indexed alongside also checks that a save arriving mid-scan does not get lost.

The test followsChangesFromOtherPrograms relied on a QSignalSpy on changed and waited for one emission plus reading() going false. With the store, the change may be seen as it happens, for example if the store watches the folder, or only at the next refresh. So changed can fire before refresh is called or more than once, and the first emission says little. I will wait on things the user can see instead: the removed day's memoOf returns nothing, reading has stopped, and "cherry" is found on the 27th. Then the existing checks for apple, cherry and banana follow.

What else has to change: the TestMemoFiles file now gets its files through a store created in init and released in cleanup, and opens memos with open. The editor window needs the same wiring. The index source loses its scanner, thread and listing merge. It probably gains a helper thread for large searches, used only above a fixed number of entries. Other callers of MemoIndex(folder) and of refreshDay need a look.